When the tool reports why the previous run of a watchdog ended, and that run ended without a deliberate stop, it says nothing about whether the watchdog itself reset the machine. I want the driver's view of the last reset added to that line. I also want a status to show what the last record says about the keep-alive, including whether it still runs.

Today open_record takes only the record, the host, the watchdog number and the command line. It reads the earlier record and states in one line why that run ended. When the run ended without a stop, that line cannot say whether the machine went down from a watchdog reset, because nothing in the record knows that. Our own driver library can describe a watchdog, boot status included, through a new optional entry. So open_record needs the WatchdogDriver. It will append a clause saying the driver reports a reset, reports none, or does not say, and "does not say" also covers a vendor library that has no such entry. Existing callers of open_record must be updated to pass the driver. That description entry should be looked up only when it is asked for, so other runs keep looking up exactly what they did before.

For status, I'm adding describe_record. It writes "Name: value" lines and returns whether the record was whole. A missing record and a damaged one are reported differently. A pid recorded in an earlier boot must not count as running. To guard against that, I compare the record's Started time, parsed back from UTC, against the host's boot time with a small slack before I trust process_runs. Tests should pin three things: the three boot-status clauses including "unknown", the missing-versus-damaged outputs, and a stale pid from a previous boot reading as "ended without a deliberate stop" rather than "running".